Nothing checks today that the code image the IDE builds for a V2 project, the one F12 sends, is the image the console compiler makes from the same saved files. Once the IDE keeps ASCII modules in Windows-1252 and UTF-8 modules in UTF-8, the two could quietly drift apart. Non-ASCII strings such as "ä€" would then reach the board differently depending on which tool built them. I want an end-to-end guarantee that both images agree byte for byte. It must hold for a Windows-1252 module, for a UTF-8 module, and whether that module's editor is closed or open.

The V2 end-to-end tests open the demo, type, save through the menu and check the saved bytes. They never compare what the IDE compiles with what the console compiler produces. The editor and project tests pin down the encoding rules from each side. A module stays Windows-1252 while its text fits and a UTF-8 file stays UTF-8. The project hands the compiler the bytes saving would write, without a BOM. Those tests rest on a mocked library, though. The real guarantee is that the demo's `.vmc` written next to the project equals the console compiler's output for the files on disk, and only a full run shows that.

So I run both tools on the same files. I rewrite `motor.v2` so its `"fast"` string becomes UTF-8 text with ü and €. `display.v2` stays ASCII. In a `console` subdirectory I write a `demo.prj` that lists `../motor.v2`, `../display.v2` and `../main.v2` with CRLF line ends, in the IDE's module order, so the two images are comparable at all. A helper runs the compiler binary named by `VEXA_V2COMP` with that project inside the directory and returns its exit code, or -1 if it did not run to its end. I use `posix_spawn` with an `addchdir_np` action and send stdout to `/dev/null`. That way the test's own working directory never changes and the Qt event loop is not involved; QProcess would also work, but this stays small and synchronous. The build has to define `VEXA_V2COMP`, which still needs a look.

A comparison lambda removes the old `demo.vmc`, runs the compiler and compares its output with `demo.v2p.vmc`. On failure it prints both images and the console's `demo.err`. It also treats an empty expected image as a failure, so two empty files never pass. A build lambda first deletes the IDE's image so a stale one cannot pass. It then calls `Build` and waits until the file exists, `IsCompiling` is false and `IsBuilt` is true.

For typing I cannot use `QTest::keyClicks` because it drops characters outside Latin-1, and € is one of them. A small helper sends each character as its own key event with `Qt::Key_unknown` and the character as text.

The cases are ordered to cover the edges. Right after opening, the images must agree and the IDE image must hold the UTF-8 bytes 195 188 226 130 172. Next I type "ä€" into the `show("direct")` line of the ASCII display module and save. The file must then contain `\xE4\x80` at that spot, the images must agree and the image must contain 228 128. That shows Windows-1252 really reaches the board. Then I open motor's editor and build without editing, because an open editor must not re-encode anything. Finally I type "// ä" at the end of motor, save, and check the file is its old bytes plus UTF-8 `\xC3\xA4`, then build and compare once more.

The test also asserts that no dialog appeared, since an encoding prompt or error box would mean the flow is not silent. Sibling tests for the BASIC worker and the editor get the same typing helper for the same reason.